The main window finds the Properties pane by the bare number 4005, and the pane-building code also switches on raw numbers, so the two can drift apart silently. The recent-files header has also moved to a services location, and its include here is now stale. Both need to line up so the frame keeps building and keeps finding the property grid.

CMainFrame::CreatePanes fills m_Panes keyed by each dock's object name turned into an int. It then takes the property grid with m_Panes.at(4005). The panel factory is moving from literals like 4005 to named pane ids such as pane::kProperties, which come from a pane table header. If this lookup keeps the literal, a renumbered table would make at() throw, or would hand back some other pane's widget, which the dynamic_cast then turns into a null m_PropertyGrid. Using pane::kProperties ties the lookup to the same name the factory uses when it builds the CAnimPropertyGrid. I still need to check whether dock_panes.h already brings in the pane table here, or whether I add that include myself.

The recent-files header now lives under editor/services, so I point the include there. CVelloDoc no longer takes a CRecentFiles. It reports files it opens or saves as through a callback instead, so the frame or app probably has to hook that callback up to the recent-files list and call Load. That wiring still needs a look. A test should check that m_PropertyGrid is non-null after CreatePanes.